The QImage construction in PictureWidget::paintEvent breaks its arguments at a spot that doesn't match the project's formatter, which uses a wider column limit. I want it re-wrapped to the house style so formatting checks and future diffs stay clean, with no change in behaviour.

In paintEvent the widget fills its rect with the surface background and returns early if the surface has zero width or height. Otherwise it wraps the surface's pixel buffer in a QImage without copying, relying on the 0xFFRRGGBB words matching Format_RGB32, with a stride of qsizetype(surface.width()) * 4, and draws the image at the origin. The call is split after surface.width(), which looks like it was wrapped for a narrower limit than the one the formatter now enforces. Running the formatter would re-flow it, so its layout is the one to use, not a hand-picked break.

I move surface.height() onto the first line and start the continuation with the stride and format. Nothing else changes: the arguments, the reinterpret_cast, the stride and the early return stay exactly as they are. So no test is needed. A build plus the format check passing is enough, and other files probably get the same pass.